If the headless agent's start-up fails after the cron scheduler and file watcher are already running, the scheduler thread can go on using the transfer queue, the agent's register of its own files and the folder check after they are gone. These objects should belong to the agent session, and every thread that uses them should end before they are destroyed.

Right now the `CronStarter` receives the queue and `OwnFiles` as `std::shared_ptr`, and `default_cron_starter` moves them into `start_cron_scheduler` and `CronSchedulerOptions::own_files`. That shared ownership makes it unclear who keeps what alive. It also does nothing for `before_pass`, which probably reaches the session's folder check. If a later start-up step fails, for example creating the dashboard client, the run unwinds. The scheduler thread, which still runs briefly after its stop, can then touch parts that are already gone. I want the session to own the queue and the register, to hold the scheduler handle, and to end its threads before those members go.

So `CronStarter` takes `core::TransferQueue&` and `core::OwnFiles&`, and `on_running` takes the queue by reference. The starter turns the references into what the scheduler's API still expects using `lent` from `headless/agent_session.hpp`, probably as a non-owning pointer. I do this instead of changing the scheduler's API in the same step. The header comment has to say that the handle is held by the same session. Test starters, `fill_queue` and the desktop `AppState` change to match. AppState now default-constructs instead of being built with `TransferQueue::create_shared()`. The regression test makes start-up fail through a missing CA file after "File watcher started". It uses a fake scheduler thread that waits for stop and then calls `status_counts`, `is_own` and `before_pass`, and the test checks that the thread finishes. The sanitizer should flag any use of a part that was destroyed first.